The return of FontChoice in QtFormatDialogs::chooseFont is laid out as a column-aligned grid that the project's formatter does not produce. This adds noise in reviews and trips format checks. The goal is to reformat it to the project's style without changing behaviour.

Right now chooseFont packs the FontChoice construction onto two lines and pads the arguments with extra spaces so they line up in columns: family, pointSizeF and bold sit on the first line, and italic, strikeOut and underline follow on the second. A formatter run doesn't keep that hand alignment. The clean fix is one argument per line, aligned under the opening brace. That is how the formatter breaks a braced initializer once it is too long for one line. I'm not tempted to re-tune the column spacing by hand, because that is exactly what keeps drifting. The argument order and values stay as they are, so the resulting FontChoice doesn't change.

The same formatting pass also touches the matching FontChoice initializer in TreeFormat::choose. There it only adjusts the padding between fontSize and fontBold. This is purely a layout change, so no behavioural test is needed. What should be pinned down is that the formatter check passes on these files and the build still succeeds.